Starting a new universe with the init program wipes the old game's files, and nothing of the previous game survives. A sysop who answers Y by mistake, or who wants the old universe back later, loses it for good. The old game's files should be kept under their own names in a dated backup folder beside the new ones.

Today the test FilesInCapitalsAreUsedByEveryProgram runs KT_INIT_BINARY, answering "Y" and then an empty line. It expects the folder to hold exactly the old set of names minus KTRMSG.DAT, and KTNAME.DAT to read "Dummy,Dummy,Dummy,Dummy\r\n". That exact-set check would fail as soon as init leaves a backup folder behind, so the test has to change along with the init program.

I want the backup to be one entry in the game folder, not loose renamed files. Keeping the original names inside it means restoring is just a copy back. The test should find an entry whose name starts with "backup-", with the date in the name. It should check that the KTNAME.DAT inside still holds the old aliases "Ann,Lee,Nova,Star\r\n". Then it drops that entry and compares the rest with the expected names. Matching only the prefix keeps the test independent of the clock. It should also still check that the new KTNAME.DAT holds the dummy line, so the live folder holds the new universe's files beside the backup.